An area file cannot carry lines of an area's script block that the area panel has no field for. When areas are taken over from a level's script, lines such as "aiStrategicArea.vehicleSearchRadius 160" have nowhere to go and are lost on the way back. The area file should keep such lines per area, in their order and exactly as written, including tabs and trailing blanks, and write them back with the area. Lines that would break the script or that the game's code page cannot store should be refused with a German message that names the area, the field and the line.

Right now readArea fills the panel values, the side and the neighbours, and nothing else. kKnownFields lists only those fields plus the autosave's "finished" and "neighbourEntries". areaObject writes the same set back. So a block taken over from a level loses every line that the panel cannot express. I want AreaDefinition to hold a list of extra lines. It is read through optionalTexts, which already reports "muss eine Liste von Texten sein", and it is written only when the list is not empty. That way existing files serialise exactly as before, and a test checks that "extraLines" is absent from them.

Each line becomes exactly one line of the script, so anything that would split it or corrupt it has to be refused. That covers control bytes below 0x20 and 0x7F. Tab stays allowed, because script lines use tabs between a key and its value. Characters must also fit Windows-1252. encodeCp1252 already produces the right German message, so I call it and prefix its text with "Zeile n: ". Line numbers start at 1 so the user can find the line. I check each line on its own rather than joining them, so the message names the exact line at fault.

The new field has to go into kKnownFields, or files that carry it are probably rejected as having unknown fields. The header comment describing the format needs the field as well. Tests should pin down that a round trip keeps the order, the tabs, the trailing blanks and umlauts. They should also cover a non-text item, an embedded CR/LF in the second line, and an unencodable "→", each with its exact message.